The main window class has become a catch-all. Edit/burn hand-off to the companion program, saving, MP3 setup and analysis all keep their state and click handlers directly on it, so every feature reaches into one large object. I want each of these areas grouped as its own unit, still owned by the main form. That way the code for one feature can be read, changed and tested without pulling in the others. Nothing the user sees should change: the same prompts, errors, launched arguments and files as today.

Today the edit/burn tests drive everything through the form itself. The companion helper writes the fake uninstall registry entry to `form_->RegistryFile`. The tests call `form_->BurnCDButtonClick()` and `form_->EditButtonClick()` directly. The burn test waits for completion by polling `form_->UiBusy` together with `form_->SaveJob`. That works only because hand-off, saving and the job pointer all live as members of the main form. This is exactly the coupling I am pulling apart.

I am moving the hand-off logic and its registry path into a hand-off handler object, and the save flow with its job pointer into a save handler. The form keeps ownership of both and exposes them through `HandOff()` and `Save()`. I could have the form keep thin forwarding methods such as `BurnCDButtonClick` that delegate to the new objects. That would leave the form's interface as wide as it is now, which defeats the point. It would also hide from callers which feature they are really touching. So callers, tests included, go through the accessor. These tests therefore have to change to `form_->HandOff().RegistryFile`, `form_->HandOff().EditButtonClick()`, `form_->HandOff().BurnCDButtonClick()` and `form_->Save().SaveJob`. The MP3 save test gets the same treatment through `Save()`, `Mp3()` and `Analysis()`.

Some state deliberately stays on the form, and the tests keep reading it there. That covers `UiBusy`, `StatusText`, the track list view and the Edit and Burn buttons. These are shared UI that several features touch, so they belong to the window rather than to one handler. The save handler already sets `form_.UiBusy` and `form_.SaveRunning` in the same way. The form's header probably only forward-declares the handler types. If so, the test needs to include the save and hand-off handler headers itself to use the returned references.

The edge cases I care about are ordering-sensitive. The registry file path must be set on the hand-off object before the click, because the companion lookup reads it at that moment. The burn path with an unsaved track asks a question and then saves before launching. That means the completion check must look at the save handler's job, not a stale form member. Otherwise the wait could pass too early or never pass.

The tests should keep pinning down the same behaviour as before the move. Burn with an unsaved checked track shows exactly the `MsgUnsavedBeforeBurn` question. On yes it writes `Side.0001.wav` and launches with `/Burn` followed by both file paths. Answering no to Edit leaves the unsaved track out and writes no file for it. With nothing checked, Edit reports `MsgCheckTrackToEdit`. If only the old companion is present, Edit reports `MsgOldCompanionInstalled`. Burn with nothing checked reports `MsgCheckTrackToBurn` and clears status text. The UI also must not be left busy.